Today the sound loader hands any path it gets straight to the decoder. If a sound path names a named pipe or a device rather than an ordinary file, the game can hang waiting on it or read it forever. Such paths should be refused up front and reported as a failed load, the same way the other asset loaders now treat them.

At the moment loadSound's early guard returns false only when the mixer is not open or the name is null. Every other path goes on to decoding. In a browser build that can mean the browser's decoded data; natively, either our own decoder or SDL_mixer reading the file itself. None of these checks what kind of file sits behind the name. A FIFO blocks the open or the read until a writer appears, and a character device may never reach end of file. The project already has a regular-file helper used by the image loader, the font opener, readWholeFile and the atomic writer. So the plain choice is to include it and add !isRegularFile(name) to the early guard, not to invent a second check here. The guard goes before the platform-specific branches so that every path meets it.

A missing file also fails the check. That is fine, because the caller already treats false as "no sound". A test should make a FIFO, pass its path, and expect loadSound to return false straight away without blocking. It should also check that an ordinary sound file still loads.